When a title-page field holds a very long text, the report gets stuck or takes far too long. This happens with the project, the client, the attachments, a subsystem's denomination, the office name, and similar fields. Writer lays out a table row that spills across pages in a time that grows much faster than the text, so a report can hang halfway with only part of it written. The report should refuse such a text before writing anything. It should name the field in terms the user knows and tell them to shorten it in the Frontespizio window. A text at the limit must still print whole.

Today writeTitlePageData goes straight into begin and the headings and tables, and every title-page field and office text is typed into a table cell as it is. writeFullReport checks only that the picture is readable before it starts the title page and the tables. Nothing bounds a cell's length. So a huge denomination or project reaches Writer, and Writer lays the split row out slowly. The report then either times out partway or leaves a half-written document. The cause is simply unbounded cell text in tables.

I want one limit, kMaxCellText in the reports header, and a new WordError kind, CellTooLong, whose detail names the field. A small requireFittingCells takes pairs of field name and text and throws when a text's size exceeds the limit. The comparison is strictly greater, so a text exactly at the limit passes. I considered truncating silently, but the user would get a wrong report without knowing. Checking cell by cell as each is written would stop halfway, which is exactly what I want to avoid. So every check runs up front, before begin.

For the title-page data I check the project, place, study type, client, town, date, attachments, the office name and the office address. I also check the denominations of the subsystems actually shown. denominationFields clamps n to kMaxSubsystems, so it never reads past the array. The full report puts the project and the other title-page fields into body text, not a cell, so it only checks the denominations. It uses rowsOf(m), the same count its table uses. A long project there must still print. I still need to look at whether the full report puts the office texts in any cell.

ModZelmor::failureText needs a CellTooLong message that names the field and the limit and points to Frontespizio. Its test listing the kinds must include the new one, since the office being missing isn't the cause. A test should pin down several cases: the limit itself prints whole and the limit plus one throws, for a plain field, the attachments and denomination 2 in both reports. The error's detail must be the user-facing name, and the recorder log must stay empty on failure. Finally, the full report must still type a too-long project.